Building local links from file paths allocates more than needed. `localLink` grows its output one character at a time, and its check for a colon in the first path piece copies that piece out first. Since links are built for many files, the result should stay exactly the same while avoiding these extra allocations.

Today `localLink` converts the path to UTF-8 inside the range-for, then appends escaped or kept characters to an empty `std::wstring` with no reservation, so it reallocates as it grows. At the end it takes `link.substr(0, link.find(L'/'))`, which is a full temporary wstring, only to search it for ':'. The output is never shorter than the UTF-8 bytes, because every byte gives one character or three. So I keep the converted bytes in a named local and reserve their size plus a little slack. Escaped bytes can still push it past that, but the common case is covered.

For the colon test, a `std::wstring_view` over `link` gives the same prefix without copying. `substr` with npos as the count clamps for views just as it does for strings, so a link without '/' still checks the whole text. A test should pin down that output is unchanged: an escaped non-ASCII path, a path with no slash, and a colon in the first piece that gets the "./" prefix.